The live miniature widget and the saver window each keep their own copy of the surface-showing logic: the letterbox area, the scale, the repaint pacing, and dirty-area translation. Since the two copies can drift apart, I want them unified so both widgets behave identically and a fix only needs making once.

Right now LiveMiniature stores area_, widgetPixelsPerImagePixel_, refreshMilliseconds_ and a QElapsedTimer. It recomputes the refresh rate in Restart, throttles repaints to one display refresh, and scales the dirty rect into widget coordinates. When the whole image is dirty it updates the entire widget so that a new background colour reaches the bars. SaverWindow carries a near-identical copy, including its own Scaled and RefreshMilliseconds helpers. I'll move all of that into a ShownSurface held by value next to the ImageSurface. It offers Fit, MillisecondsUntilRepaint, TakeRepaint (returns the rect to update, or nothing) and Paint, which takes a smooth flag. I'm not using a shared base widget, because one is a QWidget and the other a window for a host.

Construction order matters here. shown_ has to come after surface_ in the member list, since it holds a reference to it. One side effect: the refresh rate is now read once from screen() at construction, so LiveMiniature no longer re-reads it on Restart. Tests should pin down three things: -1 when nothing is dirty, a full-widget rect when the whole image is dirty, and correct scaling and offset for a partial dirty rect.